Getting the corners of an arrow polygon is awkward today. A caller has to declare two seven-element arrays up front and pass both as output parameters, even when all it wants is the outline points for its own drawing or checking. The seven-vertex arrow geometry should come back as one self-contained value holding matching x and y coordinates in the same order as now. `arrow` and `filled_arrow` must draw exactly what they draw today.

At the moment `arrow_points` takes the position, length, shaft width, head length and angle. It writes the seven vertices into two caller-supplied `std::array<double, 7>` references, `px` and `py`. The order is the tip first, then round the head and the shaft. `arrow` and `filled_arrow` each declare the two arrays, call it, and then hand `.data()` pointers to `hollow_region` or `filled_region`. `filled_arrow` then moves the pen back to the tip at index 0. The out-parameter shape is the only friction. The two arrays always travel together but are not tied together in the type, and callers can't bind the result to a const.

I'll return a small struct holding both arrays, `ArrowPolygon` with `x` and `y`, by value. The other option the code suggests is a single array of point pairs. That would break the `const double*` x and y pointers that `filled_region` and `hollow_region` take, so two parallel arrays keep those calls intact. Returning fourteen doubles by value is cheap and makes the callers shorter. The vertex math stays as it is.

The header declaration and comment need updating along with the struct definition. Any other callers of the old signature still need a look. A test should pin down the vertex order and values for a known case, such as angle 0 from the origin: the tip at (length, 0), a head corner at (length − head, ∓head/2), and the shaft ends at (0, ±shaft/2). It should also pin down that `filled_arrow` still leaves the pen on the tip.